The temporary-file helper always creates its file with mkstemp, so callers cannot choose a different creation routine, for example one that keeps a suffix, and tests cannot substitute a fake. The helper should take the creation routine from the caller while keeping its signal blocking and name bookkeeping.

Today maketemporary blocks the signals in endingsignals with sigprocmask and calls mkstemp on the pattern. It then captures errno and, if a descriptor came back and the pattern fits in temporaryname, copies the name so the signal cleanup can remove it. The mkstemp call is the only part tied to one routine; the rest is generic. I'll add a second parameter, a function taking the char* pattern and returning an int descriptor, and call it where mkstemp is called now. stdlib.h then only served mkstemp here, so it can go, though I should confirm nothing else in the file needs it.

Every caller has to change to pass mkstemp, or another routine with the same signature, so I need to find them all, along with any header declaring the prototype. A routine with a different signature, such as mkstemps with its suffix length, would need a small wrapper. Tests should check that the passed routine is really called with the pattern and the mask blocked. They should also check that its descriptor and errno come back the way they did with mkstemp, and that a failing routine does not record a name in temporaryname.